The end-to-end call tests need to be able to tell the test rig which DTLS role to take. Today the rig-control helper can send only a single word, such as "stop" or "start", so the rig cannot be switched into a given role. The helpers that register a phone, place a call from the keypad and read the call log without time stamps are private to one test file, so a second test file cannot use them. Tests in more than one file need these abilities.

At present rigCtl runs the program named by TELLWICK_RIG_CTL with one argument, `what`, and checks that it exits with 0. That is enough for "stop" and "start". A DTLS role test, though, has to send the command and then the role, so the helper needs an optional second value. I give it a default of an empty string, and I append the value only when it is non-empty. Existing calls keep working unchanged. The cost is that an empty string can never be passed on purpose, but the rig has no need for one.

The helpers registeredPhone, dial and plainLog now sit in an anonymous namespace in one test file. I move them unchanged into the shared header inside tellwick::testing and mark them inline, since the header is included by several test files. I do not copy them into the new test, so there is one version that cannot drift. The header then needs keypad/dialling.h, because dial reaches into the dialling state. The old test file drops that include and its own copies. registeredPhone keeps qFatal when registration fails, because it returns a phone, and QTest's check macros cannot be used in a function that returns a value. plainLog still cuts each line after the first double space, so it assumes log lines have a stamp followed by two spaces.

I still need to check that the old test file builds against the shared versions with no name clash. A test should drive the rig with "dtls" and a role, register two phones, dial, and confirm that the call connects and the log reads as expected. The existing call tests should pass unchanged after the move.